The draw tests set up the offscreen canvas and read pixels with their own private code. The game-screen tests carry a second copy of that code. The draw tests also leave two renderer paths unchecked. The first is a quad drawn from a single texel, which is filled as a plain rectangle. The second is a turned quad, which passes through a shared scratch picture. The alpha check draws onto black, so it cannot tell real blending from plain darkening. I want the canvas handling shared, and I want these paths tested for colour, opacity, edges and clipping.

Today `DrawTest` does its own setup. It switches the video backend to Offscreen, opens the display, sets the draw colour to white and fills the canvas black. Its `Pixel` reads the whole canvas on first use, caches it in `pixels_`, and expects a manual `Refresh()` before any later read. That cache is easy to misuse. A test that reads, draws again and reads again gets stale pixels unless it remembers to refresh. The game-screen fixture has a near copy of this code: `Read` and `Pixel`, built on a 640-wide `pixels_` vector, and a `Channel` helper.

I will move both fixtures onto a shared offscreen-canvas helper. It provides the fixture base, a free `Channel`, and a snapshot type. Each test draws, then takes one snapshot `at` and makes its checks against it. That ties each read to a clear moment and makes the cached-pixels problem go away. `EmptySlotsDrawNothing` still calls `Pixel`, so the shared base has to keep offering it. `Quadrants` becomes static, because it touches no fixture state. A `Plain` helper makes a 16×16 texture of one colour for the turned-quad tests. I will also merge two tests. The scaled-region check and the half-to-even rounding check draw at different places, so they can share one snapshot.

The one-texel fill path needs a test of its own. The old `OneTexelStretchedOverTheCanvas` only sampled three points of one red stretch. That proves nothing about colour modulation or exact edges. The new test draws a 2×2 texture whose top-left texel is orange, 0xFFC86432, and whose other texels are blue. It checks four things:
- A draw colour of (255, 128, 255) scales green 100 down to 50.
- The rectangle covers x 10 to 39 and y 20 to 59 exactly, with black just outside on every side that is checked.
- A source region pointing at a different texel gives blue.
- A turned draw and a mirrored width of −20 both still fill. The mirrored one covers the span to the left of x 300 and nothing to its right.

Turned quads probably go through one scratch picture. If that picture is reused before an earlier queued draw is flushed, two back-to-back turned draws could both show the last texture. So I will draw red, then green, then red again, each turned, and check that each centre keeps its own colour. I will also pin down the shape of a 45-degree turn. It reaches four pixels past the left side at mid-height but leaves the corner at (101, 101) empty.

A second turned test covers colour and opacity on a non-black background. A white texel, drawn with red colour at 50% over blue, should come out near 128 red, 0 green and about 127 blue. A quad at x −16 turned 90 degrees should clip at the canvas edge: white at x 0 and x 15, blue at x 17.

The alpha test keeps its clamping and scaling checks. I am dropping the trivial `AlphaFromPercent(0)` case, since −5 already covers clamping to zero. The drawing part now fills 0xFF204060 first, so the −5% sprite must leave that colour untouched. The 50% sprite must mix 128/255 of red with 127/255 of the old colour, in all three channels, within 2 to allow for the fill's truncating steps. The magenta colour-key test leaves this file, because it is about loading images rather than drawing primitives. Before I remove it I still need to confirm that its load checks are covered somewhere else.